The polling pause memo in Session is a bare int that any command can set to any value. The invariant that it is a single flag, and not a counter, is only a comment. Polling pause and resume should be owned by one small type that enforces this invariant. Tests should read its state through that type.

Today Session carries `int pollMemo`. Its comment says it is 1 when Timer2 was running at the time polling was paused. Tests reset it by assigning 0 and check it by comparing the int directly. Nothing stops a caller from incrementing it as a counter or writing some other value, and PauseMemoIsOneFlagNotACounter exists because that mistake is plausible. I want the pause/resume logic behind a guard object, `PollingGuard polling`, declared in operations/polling.h and included from the session header. It stores the memo privately and exposes `memo()` for read-only inspection. Tests reset it with `s.polling = {}`, so the guard must be default-constructible and assignable, and it must start with a memo of 0.

Every place that touches `pollMemo` has to move over. That includes the device-command test asserting memo 0 after every exit path, and probably the plugin command code that pauses and resumes the timer. The existing pause test should keep pinning the same behaviour. The memo is 0 after a script ending in resume and 1 otherwise, whether the timer started running or stopped, so the guard does not change any semantics. While editing the header I also move `<memory>` to the top of the includes.